The test that checks a key press stops movie writing fires its key too early or unreliably. It guesses that frames are being written from the codec dialog being accepted and no modal widget being active. The key should arrive only once writing has actually begun, so the test reliably exercises stopping mid-write.

Right now the test sets a `writing` flag inside the dialog handler when the CodecDialog is accepted. The timer posts a space key to the main frame whenever that flag is set and `QApplication::activeModalWidget()` is null. That is only a proxy for "frames are being written". Between the codec dialog closing and the first frame there can be a window with no modal widget where writing hasn't started. A key then could be consumed elsewhere or stop nothing, so the test would not prove that partial output is kept.

A better signal is one the app itself emits during writing: the progress status. The prompter records status text, and a "Percent Done" message probably appears only while frames are being produced. I'll have the timer fire the key once `prompter.status` contains that text, and drop the `writing` flag and the modal check entirely. This ties the test to observable progress rather than dialog timing. I should still confirm that the status text is set during writing and that the fake prompter stores it in `status`.